When a grid is saved as an .xls workbook, formula cells end up as text cells holding whatever they last displayed, for example "50". A spreadsheet cannot add these up, so a SUM over a column of formulas comes out wrong. Merged blocks have a second problem: every member cell carries a copy of the block's value, so a spreadsheet counts that value once per member. Formula cells whose result reads as a finite number should be written as numbers, keeping the same format their neighbours get. Merged blocks should hold their value only in the first cell, and the other cells should stay blank but keep their formatting. Error messages and text results should still be written as text.

Today BuildGridWorkbook makes one choice per cell. If cell->IsNumber() is true it calls SetCellNumber. Otherwise it writes GetText() as a shared-string label, and a text that begins with "=" stays a text. A CGridCellFormula does not report itself as a number, so its shown result, such as "50" or "0.75", goes out as a LABELSST. The merge handling comes after the value is written and only registers the range with AddMergedRange, once per block. Every member cell therefore still gets its own value record. Because the grid copies the owner's value into the members, a two-row merged block holding 14 is counted twice by anything that adds over it.

For formulas I could ask the formula engine to evaluate again to get a typed result. But the cell already holds its last value as text, and a spreadsheet should see what the user sees. I will read that text back instead, only for CGridCellFormula cells, and accept it only if IsWholeNumberText says the whole string is a number. StrToD then parses it, and the result must be std::isfinite. This leaves evaluation messages such as the divide-by-zero and formula-error texts, text results like "AB", and empty results as labels. I also reject a leading space or tab, because a spreadsheet treats " 5" as text and the export should not be more generous than that. One consequence: =A1/3 exports as 1.666667, the rounded value the cell displays, not the full double. That is deliberate and the test records it.

For merges, I will find the block before writing the value. A cell is hidden when its workbook coordinates are not the clipped block's first cell (fr, fc). Hidden cells get SetCellValue with XLS_VALUE_TEXT_OR_BLANK, an empty string and their own xf. That should come out as a BLANK record, so fills and borders across the block survive. Clipping to the data area matters. A block that starts in the fixed rows has its first workbook cell at the clipped corner, and that cell must keep its value.

Both changes alter the bytes. Previously "5" and the blank-or-label members were stored as shared strings, and now there are fewer of them. The determinism test's stream size, its FNV hashes and the compound-file hash all need updating, and the file size stays at 4608. The new stream length is 2218.

The tests should pin down several things. A table of formulas should give NUMBER for =A1, =A1*10, =A1*0.15, =0-A1*2, =A1/3 and LEN. It should give LABELSST for divide by zero, a malformed formula, UPPER and an empty LEFT. A formula's NUMBER should carry the same XF index as the plain text cell next to it. A golden-bytes check should confirm the exact NUMBER record for =A1*10 at B1 with XF 21, the 50.0 ending in 49 40. A merged-block test should cover both a formula block and a plain numeric block with a fill, showing a NUMBER in the first cell and BLANK records in the others that share the block's XF.

A read-back test through the external checker should also confirm that a spreadsheet reader sees numbers, with the merged formula block counted once. The exact expectations for that check live with the checker script and still need a look.